Time of day and the stations' date form are each read in more than one place, and the readers do not share one definition. The log filter's twelve-hour time column and the stations' date-range test both depend on building full date and time objects, including Julian-day arithmetic, for every line they scan. I want one shared set of rules for reading these fields, used by both the full line reader and the fast byte-level filters. Every place should then accept and reject exactly the same text, without paying for conversions that only the full reader needs.

Right now this file carries its own reader for time of day in `timeOfDay`. It trims the text and takes the stations' "hh:mm:ss" form at once through a local `digitsAt`. Otherwise it walks up to three colon-separated parts of one or two digits each, needs at least one colon, and rejects hours over 23 or minutes or seconds over 59. The log column filter reaches the same logic through `ParseTimeOfDay`, which builds a `QTime` and then takes its hour, minute and second apart again. `StationsFormLogDate` receives a Julian day from the shared field reader, with 0 meaning none, and the date-range filter compares Julian days. So a per-line check on raw bytes pays for calendar arithmetic just to order two dates.

I want the shared field text to own these readers and return plain fields. For time, that is hour, minute and second, with a success flag. For the date, it is a calendar day that can say whether it is valid and can give its Julian day when a caller wants one. Then `timeOfDay` here becomes a thin wrapper that makes a `QTime` only when the read succeeds. `StationsFormLogDate` converts to `QDate` only at its boundary. The byte filter in the entire-log report reads the three numbers directly, and the date range can order days by year, month and day packed as yyyymmdd, which sorts the way the calendar does for valid dates. I prefer this to keeping the local reader and calling it from the report, because that report works on byte views and should not need `LogLine` at all. The `digitsAt` helper goes with the rest. `ParseGmtHours` keeps using it from the shared namespace.

The shared header's lookups are also moving from indices to pointers. `find` and `findComma` return null when there is no match, and `takeFieldAt` takes that pointer. So `ParseField` has to pass `logfield::find(remaining, delimiter)` and stop using `indexOf`. The old rule was that an index at or below 0 meant no field. The pointer form must keep that: a null pointer or one equal to the view's start gives false and leaves both views unchanged. An empty field before the delimiter must still count as a failure, and `output` must still be emptied.

The moved time reader has to keep every edge of the old one. That covers surrounding whitespace, a lone "7:5", the rejection of three-digit parts, of a trailing colon and of a leading colon, and the 23/59/59 limits. The fast path must also fall through to the general walk when the eight-character form has a non-digit. In the twelve-hour column, hour 0 must print as 12 with the AM text and hour 12 as 12 with the PM text. Text that fails to read must still set `timeUnread`. For dates, ordering by yyyymmdd is only sound while month and day stay in range, which the validity check should guarantee. Both range ends should be converted the same way.

Tests should pin down that `timeOfDay` and the filter's twelve-hour output agree on a table of accepted and rejected times. The date range should include days exactly at its first and last bounds and exclude the days either side, across month and year ends. `StationsFormLogDate` should give the same `QDate` as before for valid and invalid input. `ParseField` should fail on a missing delimiter and on a leading one.